With the LV2 editor opened scaled by 2 inside a GTK 3 host running with GDK_SCALE=n (jalv.gtk3 measured under Xvfb), the host draws a box around the editor that is n times too big: a 406 x 500 window gets an 812 x 1000 box, with the editor sitting in one corner. Asking ui:resize for the device size divided by n does not help. The host builds its box from the window's size as it finds it when embedding, and reads that size in its own units. The box and the window should both come out at the editor's device size.

Today open() works out the device size as the panel size times the scale. When the host supports ui:resize it sends that size divided by hostToolkitScale(). The window itself is still opened at the full device size. The trouble is that a GTK 3 host under GDK_SCALE does not size its box from ui:resize. It reads the embedded window's current size and counts it in its own units, so 406 device pixels become 406 host units, which is 812 device pixels. Fixing the number passed to ui:resize cannot fix the box.

The window therefore has to present the size the host should read at the moment it is embedded. When toolkit > 1, I resize the platform window to the host-unit size right after panel.open. I round up so the box is never a pixel too small, then set a growPending flag. ui:resize gets the same host-unit size. I also compute width, height and the host size whether or not the resize feature exists, because the window shrink has to happen even without ui:resize. In hostCallsIdle I check the flag before driver.runIdle(). At the host's first idle the box has been made, and growToDevice clears the flag, sets the window back to panel size times frame->getScale() and redraws the frame whole. If the frame or its platform window is gone by then, it returns and does nothing. A timer inside the UI would be another way to do the delayed grow, but the host's idle is the point I know comes after embedding, and it runs on the UI thread. With toolkit equal to 1 nothing changes: the host size equals the device size and no grow is pending.

The header needs the new member, the method declaration and its comment rewritten to describe this behaviour. Tests should check that with GDK_SCALE=2 the window first reports half the device size (rounded up) and that ui:resize got the same size. After one idle call the window should be 406 x 500 and fully drawn. With a scale of 1 the window should never change size.